The unit scales (voltage, current, position, speed, acceleration, jerk, the loop periods, and the unit factor and offset lookups) can only be computed straight from the setup. When a parameter they need is missing, the host is always told. A caller that wants to try a computation, such as the drive model, has two poor choices. It can let the host see errors that the caller would rather handle itself, or it can silence everything and never learn which parameter was missing. The scales should be computable quietly, with the caller told the names of the missing parameters. Today's reporting behaviour and values must stay the same.

Every helper in this file that reads the setup takes a `CZel_Setup&`. `Value` reads through `setup.GetParameterValueInBaseUnit`, which is the path that tells the host when a name is absent. `DriveInternalValue` goes through `setup.FindParameter`. `AdcMax` hands the whole setup to `Compute_ADCMaxValue`. Whether a missing parameter gets reported is decided by how the setup is read, and no caller can change that. The only workaround I can find is the blanket `ZelQuietErrors` scope that `SpeedPositionLoopPeriod` puts around `OuterLoopPeriod`. That scope silences the host, but the names of the missing parameters are lost. The drive model needs exactly those names. It wants to say which motor datum is missing and which scale inputs were absent, and it has to do that without flooding the host.

I'll make reading the setup an explicit object. A `ParameterReader` has two constructors. `Reporting(setup)` keeps today's behaviour. `Quiet(setup)` tells nobody and collects the names it could not find in `Missing()`. Every helper will take a `const ParameterReader&`: `Value`, `EncoderCountsPerRadian`, `TransmissionRatio`, `TachoCountsPerRadPerSecond`, `Sensors`, `LoadKinematicScale`, the public scales, and the small factor functions behind `FactorFn`. The public `CZel_Setup&` entry points become one-line wrappers that build a reporting reader. The host and the pipelines then keep their signatures and their messages. I prefer this to adding more `ZelQuietErrors` scopes. A scope is global state that hides errors from unrelated code, and it still leaves the caller without the names.

`AdcMax` is the awkward case. `Compute_ADCMaxValue` reads the setup itself, so a quiet reader would never hear about a missing `ADCResolution`. I'll read `ADCResolution` through the reader and pass it to `ZelAdcMaxOfResolution`. I still need to check that this gives the same number as `Compute_ADCMaxValue` for every resolution. If it doesn't, the reporting path changes its values, and that is exactly what must not happen. Likewise, `DriveInternalValue` will use `in.Find`, so a quiet read records the name instead of reporting it.

The loop periods live in the timing code, and `LoadKinematicScale`, `MotorSpeedScale` and the sample factors all call `SlowLoopPeriod` and `FastLoopPeriod`. Those two need reader overloads, with the `CZel_Setup&` versions turned into reporting wrappers. Otherwise a quiet scale would leak a report through the period. The scales header needs the new declarations. After that, the drive model can build its model from a quiet reader, and `OuterLoopPeriod` can take a reader too. The names a reader collects are probably only as good as the care the callers take: each reader collects its own names, so the drive model must use one reader per question.

On edge cases: a missing value reads 0 on both paths, so the numbers do not depend on how the setup is read. A zero in a denominator, such as `Vdc` or `ImaxPS`, gives an infinity, and zero over zero may give NaN. Any comparison between the two paths has to treat two NaNs as equal. A name that is missing twice within one computation may be recorded more than once. The test I plan drops exactly one parameter that each checked scale reads, so that case won't come up there.

The test should take a complete timing setup and copy every parameter except one into a fresh setup. It should cover `Vdc`, `ImaxPS`, `No_encoder_lines`, `SLPER` and `PWMPER`, through `VoltageScale`, `CurrentScale`, `MotorPositionScale`, `MotorSpeedScale` and `FastLoopPeriod`. Under collected errors, it should check three things. The quiet reader produces no messages and lists exactly the dropped name. The reporting reader's first message is `parameter "<name>" is not in the setup`. The two values agree, allowing for NaN on both sides.